The logo cache trusts too much of what it finds. A logo replaced by a different one of the same size and modification time can still come back as the old picture. Files in the cache folder that the cache did not write itself are taken at face value: a damaged or hand-made pack, a FIFO named like a pack, a pack that others may write, and leftovers of other programs. A cache folder that others may write, or that is a link, is used as well. The cache should rely only on what is its own, and should never throw or hang because of foreign contents.

Today the cache test GleicheBitsFuerJedeLogoart proves that the second and third reads come from the cache in an indirect way. After each read it overwrites the logo file with 'x' bytes of the same size and sets the same time again, on the idea that only the cache could still give the right picture. That idea is the weakness itself. If the key is nothing more than size and time, a different file in the same place is mistaken for the old one. Once the key also catches a replaced file, the overwrite trick stops working: the garbage file would be seen as changed. So I am changing how the test shows hits. I read a hit counter, Zwischenspeichertreffer, before and after each round. I expect no hits on the first pass, when the pictures are made. On the later passes I expect two, one for the entry logo and one for the tile, counting the pass after SchliesseZwischenspeicher, which reads the packs back the way another program would. I am also dropping the SCOPED_TRACE there.

For the new test, TrautNurSichSelbst, I first build the exact case that fools the cache. A red logo and then a blue one are padded to one length, given time 7, and renamed over "ZDF HD.png". After each rename I close the cache, and the blue one must come out blue. Then I fill the cache folder with things the cache did not make. One is a 48-byte file named in the cache's own pack pattern whose footer counts wrap when multiplied. Another is a FIFO under a pack name, which an open-and-read would block on. I add files of other names, such as "notiz.paket", "0123.bild" and ".neu-x". I add a new-pack leftover of a pid I have just forked and reaped, so it is certainly dead, and one for pid 1, which is certainly alive.

The reading must not throw, and the blue logo must still come out right. The caller side in the other file already wraps lookup and storing in try/catch, so that a damaged index costing memory only costs time. The test still asserts EXPECT_NO_THROW, so that a throw cannot pass unnoticed.

On the first round I expect one hit. Then I chmod our own pack to 0646, close the cache, and on the next round I expect zero hits: a pack others may write is not trusted.

The folder check then pins down what cleanup may touch. It must leave the four foreign names, the FIFO, the red pack, the blue pack and the pack written anew, exactly fremde.size() + 4 entries. The wrapped pack and the dead writer's leftover are expected to be gone, while the living writer's file stays. Because "0123.bild" must now survive, the older test ZweiProgrammeZugleichGrenzeUndLeeren needs a properly shaped old-picture name of 40 hex characters to keep testing that old pictures are removed. LeereZwischenspeicher in the other file already matches names with IstPaketname, IstNeuesPaket and IstAlterBildname rather than globs, and it skips symlinks.

Last, I point XDG_CACHE_HOME at three bases. A senvio folder at 0777 must stay unused. One at 0755 is used and ends at 0700, with group and other bits cleared. A symlinked senvio folder is not used. How the folder check and the identity of a replaced file are done in the cache code itself still needs a look as I write it. The test fixes only the behaviour.